LoadIconA and LoadCursorA each carry their own copy of the same lookup rule. The rule is that the program has no resources, so only a predefined system resource resolves, requested with a NULL instance and an integer identifier. The two copies can drift apart. The rule should live in one place and both calls should keep behaving exactly as they do today.

Today LoadIconA and LoadCursorA run the same sequence. Each returns null if the instance is non-null or the name is not an integer resource. Each then turns the name into an identifier, checks it against a predicate (IsSystemIcon or IsSystemCursor), and returns a handle formed by adding the identifier to a base constant (kIconHandleBase or kCursorHandleBase). Only the predicate, the base and the handle type differ. The explanatory comment sits on the icon function only, which suggests the cursor copy was pasted from it. I want one helper in the anonymous namespace. It takes the instance, the name, a predicate function pointer and a base, and returns a uintptr_t that is 0 when nothing matches. Each API then casts that result to HICON or HCURSOR. A 0 value cast to a handle gives nullptr, so the failure results stay the same.

I could have used a template over the handle type. Passing the existing predicates as plain function pointers is enough, since both have the signature bool(uintptr_t). The helper also keeps the cast to the public handle type at the API boundary. The comment moves onto the helper. Tests should pin down that a non-null instance fails, a string name fails, an unknown id fails, and a known id at each range edge maps to base plus id, for both icons and cursors.